Today the player draws each picture into a buffer of its own, and the host has to copy it into its own image. The host reports its size through one callback and receives the picture through a second. If the host's window resizes between those two calls, the player can deliver a picture of the old size. Hosts should be able to give the player their own 32-bit image, with any row stride, and have each picture drawn straight into it, letterbox bars included. The size must be read and drawn under the host's lock so a resize never leaves the player writing at a stale size, and the extra copy goes away.

Right now `PictureScaler::Draw` does everything in one pass. It letterboxes the frame and rebuilds the two sws converters when the `Setup` changes. When the target size or video rect differs from `setup_`, it repaints `pixels_` black at a stride padded to a multiple of 4. `Scale` then writes only the video rectangle into `pixels_`. Because of that, the bar painting depends on `setup_`, and the only possible destination is the scaler's own vector.

I'll split `Draw` into `Prepare`, which only letterboxes and caches the converters, and `Scale`, which takes a destination pointer and a byte stride. `Draw` keeps its own image. It needs separate records, `ownWidth_`, `ownHeight_` and `ownVideo_`, of the geometry its bars were painted for, because `setup_` can now change during a foreign draw without `pixels_` changing. The new `DrawInto` writes into the caller's `Image`. It frees the scaler's own buffer and zeroes `ownWidth_`/`ownHeight_`, so a later `Draw` repaints its bars. It also paints the bars on every picture, because a foreign image can hold anything and the host may reallocate it. That costs a few rows, which is cheap. Drawing into our own buffer and then copying would keep exactly the copy I want to drop.

`DrawInto` must reject:
- a null `pixels` pointer,
- a width or height that is not positive,
- a byte stride below width×4, with the product computed in 64 bits.

It should write only up to `image.width` on each row, leaving the stride padding alone. The port needs a target mode that is exclusive with the sink; it calls lock, then `DrawInto`, then unlock, and unlocks with no picture on failure. The preview pane switches to lock/unlock as well.

Tests should check that:
- the bars come out black and the video lands at a padded stride;
- padding bytes are untouched;
- a bad stride returns false;
- `Draw` after `DrawInto` at the same size still repaints its bars.